A script can hang a frame forever by giving a userdata a __gc finalizer that never returns. Lua runs finalizers with the instruction hook off, so the runaway-script limit never fires. Scripts should not be able to install finalizers at all, so that every endless loop is still stopped.

The runaway test already covers scripts that never yield and scripts that catch the stop with pcall. Both work because the instruction hook interrupts them. A __gc metamethod is different: Lua calls it with the hook off. A script that builds a proxy with newproxy(true), sets __gc to an endless loop and then calls collectgarbage() would hang the frame. So would replacing __gc on the io file metatable, reached through getmetatable(io.stdout), and then collecting a tmpfile. Only userdata carry finalizers here, so I only need to close those two routes. I can't fix the hook inside the finalizer, so the answer is to keep scripts from ever making one.

In CreateState, after the libraries are open, I nil out the newproxy global. I also set __metatable to false on the LUA_FILEHANDLE metatable, which hides it from getmetatable. I should check that nothing else hands scripts a userdata whose metatable they can reach. The tests pin down both cases. Each one must end as a stopped script with an error. For newproxy the error should mention newproxy. For the file case getmetatable now returns false, so indexing it fails with "attempt to index".